Each page of the settings assistant repeats the same chores by hand. It styles every caption and input field it creates in its own AppliquerTheme, and it checks each required field in its own Refus with near-identical "is it blank?" tests. The folder page, the journal page and the password page all copy this pattern, and a new field is easy to leave unstyled or unchecked. The pages should get this behaviour from the shared page base, so that only the page-specific parts remain in each page: which fields are required, with what message, and any extra styling.

Today EtapeDossier keeps members for its two captions only so that AppliquerTheme can pass them back to AppliquerLibelle, alongside its help label for AppliquerAide and its fields for ControlesFenetre::AppliquerChamp. Its Refus then trims mChampRaisonSociale and mChampCompteAttente in turn and returns the matching message with the field to focus. EtapeJournal and EtapeMotDePasse do the same. EtapeDonnees does the same for its caption and help. The real cause is that EtapeAssistant creates most captions and fields through AjouterLibelle and AjouterChamp and then forgets them. So each subclass has to remember them itself.

I'll have EtapeAssistant record what it creates, in mLibelles and mChamps. Its own AppliquerTheme will then style them all: captions and help with StylesControles::AppliquerAide12, which AppliquerLibelle and AppliquerAide both already called, and fields with AppliquerChamp. Required fields are declared once with Exiger, as pairs of field and message, and a base Refus walks them in declaration order. The first blank field, after trimming, wins, which keeps the current order: raison sociale before compte d'attente. I prefer this to a virtual hook per field or a flag on AjouterChamp, because it keeps the messages next to the layout code and still allows custom checks by overriding Refus.

In this file the captions become locals. mAideDossier stays, because PreparerTextes still sets its text. AppliquerTheme and Refus disappear, and so does the ControlesFenetre include. The header needs the matching declarations and the now-unused members removed, which I still need to check. EtapeMotDePasse's Refus stays custom, since its fields are optional and it depends on MotDePasse; I still need to check it. Pages that keep their own AppliquerTheme, EtapeJournal and EtapeDonnees, must call EtapeAssistant::AppliquerTheme first and then add their extras. EtapeDonnees builds its path field outside AjouterChamp, so it still styles that field itself. That is the edge case to watch: any widget not created through the helpers gets nothing from the base.

A test should show the following. On EtapeDossier, a blank or whitespace-only raison sociale is refused with its exact message and that field. With the raison sociale filled and the compte d'attente blank, the second message comes back. With both filled, the refusal is empty. A theme check should confirm that the captions and help labels still receive the 12-point help style.